The main window can scan for temporary files, but it cannot yet scan directories or look for dead shortcuts, although the scan-kind setting and the results list are built for more than one kind of scan. Users need both scans from the same window, stoppable like the temp scan. A scheduled run that performs several scans must keep all their results in one list rather than wiping earlier ones. When the page asks for it, the results should also be cleaned automatically.

The window class today owns one scan engine, m_tempScan, with btnScanTempFilesClick, TempScanStart and finishTempScan around it, and btnStopClick presumably stops only that scan and the utility work. ScanKind defaults to skTempFiles, and AutoCleaning is a plain flag. Adding a directory scan and a dead-shortcut scan means two more engine objects, DirectoryScan and DeadShortcutScan, owned through unique_ptr and forward-declared like TempFileScan so the header stays light. I would put their logic in a separate main_window_directories.cpp. The two folder scans share setup and teardown: setting ScanKind, clearing or keeping the list, logging under a name, and the auto-clean at the end. So I would factor that into startFolderScan(kind, logName) and finishFolderScan(logName) instead of copying the temp-scan path twice, with stopFolderScans called from the stop handling and wireDirectoryScans doing the signal hookup.

The awkward case is the scheduler. Normally a new scan clears the list, but a scheduled run chains scans, and clearing would throw away the earlier results. A ScheduledRunActive flag tells the folder scans to append instead. The scheduler code has to set it and reset it around the run, which still needs a look. runAutoClean wraps CleanFiles for all rows without prompting, and only when the page requests it. Tests should check that a manual scan clears old rows, that a scheduled run keeps them, that stop halts both new scans, and that the auto-clean runs only when asked.